When a record changes, the text index takes its entry out and puts it back even if the indexed text is the same. That happens for an edit to another field, or a rename that differs only in case or surrounding blanks. With many records this is wasted work on every save. Edits that leave a record's text as it was should leave its entry untouched. A text that really changes should still move. Tests need a way to observe how many entries moved.

Right now `TextIndex::takeIn` makes two passes over the edited records. The first pass pushes every listed record into `gone` and sets its listed hash to 0. The second pass recomputes the hash of every record still in this context and not deleted, and pushes it into `come`. It then dedupes `gone` by record, because the journal can name a record twice. So changing a product's amount produces a gone/come pair with the same hash. I want one pass instead. It computes the current hash, which is 0 when the record is in another context or deleted. If that hash equals the listed one, the record is skipped. Otherwise the old entry goes if it is nonzero, the new one comes if it is nonzero, and the listed hash is updated. A record named twice then matches on its second visit, so the unique-erase is no longer needed. Comparing hashes fits better than comparing texts, because entries are already kept by hash and the key function probably normalizes case and blanks.

I'm adding a counter of entries taken out or put in, so a test can pin this down. The test builds 50 records and does one lookup, which is one whole reading. It changes p7's amount and renames p8 to " P8 ", saves, and checks that p8 is still found and nothing moved. It then renames p9 to "p7" without saving. After that, "p7" should find both records, "p9" should find nothing, exactly two entries should have moved, and there should still be only one whole reading.